In a race that is not a practice race, pressing Space (replay play) does nothing, and the HUD gives no hint why. Pressing N to turn the replay keys off is just as silent. A player cannot tell a refused key from a missed keypress. The HUD's message line should show a short notice whenever a replay key cannot act in the current race, and also when the replay keys are switched off. The line should be empty before the key is pressed. An end-to-end test should show this on real screenshots of a race in progress.

Today the HUD message line stays blank when Space is pressed in a race that is not a practice race. The replay play key is limited to practice races, and outside them the key is dropped without feedback. Turning the replay keys off with N gives no feedback either. The fix belongs in the race/HUD code, which I still need to look through: wherever a replay key is refused, or the replay keys are toggled off, it should post a message to the HUD's message line instead of returning quietly. As I understand the HUD, that message lasts two seconds and blinks off for the last 300 ms of each second. The test timing has to follow that.

For the test I want to run the real program, not unit-poke the HUD, because the complaint is about what appears on screen. The existing RaceHudProgram fixture already runs a scripted session and reads the screenshots. I set up redvalley.wld with gameMode 1 and raceOption2 2, which should give a non-practice race. I press key 28 early to start it. With frames of 100 ms via GRAVELON_FRAME_MS, racing is well under way by frame 200. I grab a screenshot at 200, press Space at 220, and grab again at 223. I press N at 260 and grab at 263. Each grab is three frames, about 300 ms, after its key, so it lands in the lit part of the blink and not the dark tail. I also assert that phase 8 (racing) appeared among the events, so a failure to reach the race shows as that and not as a missing message.

To check for the message I don't read glyphs. I count LitWhite pixels in a centred band, x from 150 to 490 and y from 40 to 64, and compare it with the "before" shot. A margin of 300 pixels above the baseline is enough to show a line of text and not noise from the track or other HUD parts. This way the test doesn't depend on the exact wording, which might still change. I copy the refused-key grab into the build's tests folder so a person can look at it.

An edge case: the grab key 88 itself must not produce a message, or the baseline would be polluted. The "before" shot does not confirm that the band starts empty; it only sets the baseline. I need to add an include of <algorithm> for std::find.